The source isn't formatted consistently. Some lines run past the column limit, and some trailing comments are hand-padded into columns. Running the project's formatter over it should be a no-op. That keeps review diffs limited to real changes instead of whitespace churn.

In the `CallerTag` namespace, the trailing comments on `kEditCli`, `kEditServ`, `kPesqServico` and `kPesqEmpresa` are padded by hand so they line up with the one on `kCartaAnuencia`. The formatter as configured probably doesn't align trailing comments, so it wants a single space before each `//`. Elsewhere in the codebase, the write-back registrations, the data-driven test rows, the `pdftotext` start call and a `DbError` throw are laid out differently from what the formatter produces. Most run long; one is wrapped at a point the formatter would choose differently. I'd rather reformat everything to match the tool than loosen the config to keep hand alignment. The tool is what runs on every future edit.

This is whitespace only. No tag string, value or declaration order changes, so the lookup write-back behaviour, including the `editDef` fallback, stays as it is. The existing tests should pass untouched. The check worth having is that a formatter run reports no remaining differences.